The settings command code enables, disables and checks menu items, toolbar buttons and window buttons using bare integers such as 115, 204 and 98. Other modules refer to the same commands through their own small local enums or constants. Nothing shows which command a number stands for, and nothing keeps the numbers consistent across files. A typo or a renumbered resource would break the UI without any warning. I want every command reference in this code to use a shared, named identifier, with behaviour left exactly as it is. This makes the enable/disable logic readable and keeps it consistent with the rest of the program.

This file drives the UI state after the settings dialog. In `restore_history_copy` it re-enables the undo entry on the menu and toolbar. `on_ok` greys out the logfile button in experiment-only mode. `settings_command` runs long sequences of enable/disable calls over literal ids like 91, 92, 126, 93, 94, 95 and 150, 151, 146, then posts command 204 to trigger a zero/redraw. `install_settings_command` registers the handler under 98. Every one of these numbers is magic. To find out that 205 is the distribution button, or that 130 and 131 are the Fe-57 and Sn-119 check items, you have to cross-reference the resource definitions.

The root problem is that no single source of truth exists for command ids. The data-commands module keeps a private `Command` enum with a handful of entries. The component-interaction module has its own `kPrevious`, `kNext`, `kChange`, `kModify` and `kDistributionButton` constants. Everything else uses literals. These copies can drift. This file is the worst case because it touches around fifty ids.

I'll use a shared header, `resources/command_ids.h`, that every module includes. I could add another local enum here in the style of the data-commands file, but that repeats the duplication I want to remove. So the local enum and constants in the sibling files go as well, and those files switch to the shared `kCommand...` names. The names follow the menu meaning: `kCommandUndo`, `kCommandZero`, `kCommandFittingButton` and so on. In the UI, 99 is the Fitting menu command and 201 is the fitting window button, so they need distinct names. The header is probably the natural place for them, since the resource definitions already live in `resources/`.

I have to map each literal to exactly the constant with the same value, because this is a pure rename and must not change behaviour. A few points need care. 92 appears twice in `settings_command`: once in the experiment-only menu disable and again in the big `set_command(false)` list. Both become `kCommandHideComparison`. 204 is used both as a button and as a posted command, so `kCommandZero` has to cover both. 121 and 120 become `kCommandBackground` and `kCommandTitle`, with 120 matching the value the data-commands enum used for title. 113 is Transform, 114 is Clean, and 156 is Save Series. The order of ids inside each initializer list stays the same, so the sequence of hook calls is identical.

I'll also rewrap a few long lines, such as the calibration enable branches, to fit the line length now that the names are longer. The control flow stays the same. The single-statement `if` and `else if` bodies remain single statements after wrapping, so the `for` loop in the `else if` is still its only body.

Testing is mostly about equivalence. Each constant's value must equal the number it replaces, and a compile-time check or a small static_assert table in the header would pin that down. A behavioural test with a recording `platform::hooks()` double could run `settings_command` in both the experiment-only and normal modes. It would assert the exact sequence of (id, enabled) calls and the posted command, and compare them against the values recorded before the rename. It should also confirm that `install_settings_command` still registers under the settings id.